The window's text picture and the test driver's finding treat a view as visible when it is merely not hidden and not transparent. So a carousel's off-screen pages and a pull-down header scrolled above the top show up and get matched. Both should count only what is actually seen where it sits.

Today the driver's collect skips a view only when isHidden() is true or alpha() is at or below 0.01. Tap checks window() and isVisibleInTree(). The picture's comment talks of "visible" views. None of this knows about a clipping scroll view. Every page of a paging carousel and the refresh header above the content therefore match find() and appear in the picture, so a lookup by text becomes ambiguous or lands on something off screen. I want one predicate, isSeenInSuperview, declared next to describeWindow: not hidden, not transparent, and not wholly outside the visible bounds of a clipping scroll view holding it. Both the picture and the driver's collect use it, so that what a failing test prints matches what find() considers.

It judges one view against its superview. Callers that need the whole chain walk the superviews. The driver's new requireOnScreen does that and also requires window() to be set, and tap plus the new drag, swipe and wheel gestures all go through it. The describe implementation still needs a look so the picture uses the same predicate. "Wholly outside" matters: a partly scrolled page is still seen. Tests should pin down that a carousel shows only its current page, that the pull-down header is absent until it is pulled into view, and that tapping an off-screen page fails with the picture in the message.